The best-quality denoise mode splits every pass's rows evenly across threads, so on machines with uneven cores (big/little designs, or cores busy with other work) each pass waits for the slowest thread. The regular engine path already adapts row shares to how fast each thread has recently been. Best mode should do the same: its transform and shrinkage passes should shift rows toward faster threads, learning as it goes across calls. The output must stay bit-identical whatever the shares are. Only the wall-clock time should change.

Right now `denoise_best` builds a `Pass` and runs the forward transform levels, the noise ratio levels, the three shrink phases and the inverse levels on the executor. Every worker cuts its rows with an equal split. The shrink phases call `thread_share` directly. The forward and inverse band functions get no weights, so they fall back to equal shares. The engine path already learns per-thread speeds: it times each worker's share of the finest forward and inverse levels into `Stage::busy`, feeds the times to `learn_speeds`, and passes `share_weights(speeds, T)` to the band functions. Best mode gets none of this, so on a machine with mixed cores each of its many passes runs at the pace of the slowest thread.

I want best mode to carry its own `ThreadSpeeds`. `denoise_best` takes `const BestMode&`, and the speeds are only a scheduling record that never affects the result, so I make the member `mutable` rather than change the signature. `make_best_mode` fills it with `equal_speeds()`. At the start of a call I take `share_weights(b.speeds, ex.threads)` once and keep the pointer in `Pass::weights`. The forward and inverse workers pass it on to the band functions. The three shrink functions gain a trailing weights parameter that defaults to null and switch from `thread_share` to `weighted_share`, so other callers keep equal shares. The null comment on the field documents that case.

For measurement I time only the forward pass at level 0, the finest level. That is where the work is largest and the per-thread time reflects speed best. The engine's `timed_share` is tied to `Stage`, so I lift a generic version into the thread speeds header. It takes a `double*` busy array and the thread index, runs the work, and records the time only when `t` lies within `ThreadSpeeds::kThreads`. Threads beyond that range still run, just untimed. The engine keeps its level check in a small wrapper renamed `level_share`, which lets both callers share one timer instead of duplicating the chrono code. The engine file then no longer needs `<chrono>`.

I call `learn_speeds` after each shift's forward levels, counting items as `forward_level_pairs(pass.layout.plane, 0)` so the rates match the work that was timed. The comment claims that later shifts share by what earlier ones measured. That only holds if the pointer from `share_weights` reads the learnt state in place, and I still need to confirm that. If it does not hold, the learning still carries over to the next call.

On edge cases, `Pass` is now value-initialised with `= {}`, so `busy` starts at zero for threads that never ran. The learning function documents that shares under 32 items teach nothing, which keeps tiny planes from skewing the speeds. The early returns for empty views or non-positive noise happen before any weights are taken, so they leave the speeds untouched. The speeds live in one `BestMode`, so sharing a `BestMode` across concurrent calls would race on them. That is the same kind of state the engine keeps, and probably the caller's concern.

A test should pin down that output is bit-identical across thread counts and across skewed speeds. One way is to run `denoise_best` repeatedly on the same `BestMode` and compare each result with a fresh single-threaded run. It should also check that the rows of every block are fully covered under uneven weights for each shrink phase. Finally, it should check that after a call on a large enough plane the speeds are updated, while a small plane leaves them at their equal starting values.